All the platform headers sit in one flat `platform/` directory, so video, image, GPU, file, dispatch, ML and core types are jumbled together. That makes the layer hard to navigate. They should be grouped into subdirectories by area, and every include in the SDK, the zip code and the tests should keep compiling against the new paths.

This file includes seven platform headers by flat paths. AVAsset, AVVideoComposition and AssetExportSession are video types. CGGeometry, Error and Result are core types. URL deals with files. As the headers move into area subdirectories, these flat paths stop resolving, so each include has to name its new location: video/, core/ or files/. Only the paths change. The include order and everything else in the file stay as they are.

The fix is purely mechanical, so I update paths rather than add forwarding headers at the old locations. Shims would keep the flat layout alive and hide which area a type belongs to. The same rewrite is needed everywhere these headers are included: SDK sources, the zip code, and tests such as the URL and error tests. Any build include directories or install rules that list headers by path probably need a look too. The test is that the whole project builds and the existing tests still pass. No behaviour should change.